When the bases directory becomes unavailable, the invoice-entry windows refuse to close. Cancel in the description dialog, Exit, and Save-and-exit in the invoice form all just return and leave the window open, even though the application is shutting down. The windows should close in that case so the shutdown can finish cleanly.

Today each of these close buttons contains `if (!ctx_.checkPath()) return;`. In `TOpisInpF::btnCancelClick`, `TInpFact::btnExitClick` and `TInpFact::btnSaveExitClick`, a missing bases directory therefore leaves the dialog open. From the comment I mean to add, a failed `checkPath` signals that the application is closing. These early returns keep a modal window alive that the user cannot use for anything. The fix is to always close when the path check fails instead of bailing out. `btnCancelClick` calls `checkPath` for its side effect and then always runs `reject()`. `btnExitClick` keeps the result in `pathOk`. It only asks the "leave typed lines?" question when the path is fine, because there is nothing left to save to, and then sets `leaving_` and calls `QDialog::reject()`.

In `btnSaveExitClick` the confirmation has already been answered. A failed path has to skip the number check and the save, set `leaving_ = true` and reject. I set `leaving_` there too, probably so the close-event guard does not stop the close. Tests should check that each dialog ends up rejected when `checkPath` returns false, and that Exit with lines still asks when the path is valid.